The test NodeDirectionsAndOffsetsEqualThoseOfTheFacetFunctions in find_neigh builds its coordinate jitter with signed int arithmetic that overflows. That is undefined behaviour, so sanitizer builds can flag it and compilers may optimise it unpredictably. The jitter should stay a well-defined, fixed pseudo-random wobble in the range ±0.01.

The test perturbs every coordinate of each mesh with a linear congruential step. It holds the state in an int, so jitter * 1103515245 overflows a signed int on the first iteration. The mask with 0x7fffffff only happens after the overflow has already occurred. Signed overflow is undefined, so the sequence is not guaranteed, and a UBSan build would flag the overflow. I will make the state unsigned and give the constants the u suffix. Unsigned multiplication wraps modulo 2^32 by definition, and the mask then keeps the value non-negative.

A second problem comes with that switch. jitter % 2001 would now be unsigned, and subtracting 1000 would wrap to a huge number instead of going negative. That would destroy the symmetric ±0.01 offset. I therefore cast the remainder back to int before subtracting. It is at most 2000, so the cast is exact. I could have widened to int64_t instead, but unsigned wrap matches the classic LCG intent most directly. The rest of the test, which builds with Built and expects status 1, needs no change.